When the runtime folder is emptied while a zone runs, it loses its single-instance lock. A second start can then take the lock and run its own zone on the same collection. Today the first instance only logs that a second zone may start, and it goes on saving, so the two overwrite each other's files. Once another start really holds the lock, the first instance should tell the user, save nothing more (not even on exit) and end. A clip hand-over that names a pipe should also be refused at once, not hang waiting for a writer.

ReadClipText refuses an empty name or a path that FileExists rejects, then reads up to kMaxPageBytes with ReadFileBytes. A pipe probably passes FileExists, and opening it for reading blocks until a writer appears, which stalls the zone. I want the "no readable regular file" decision made where the file is opened, so I drop the FileExists test here and keep only the empty-name check. This relies on ReadFileBytes refusing anything that is not a regular file, and doing so without blocking on a pipe. That still needs a look, and possibly a change there. The test should make a fifo with mkfifo and expect HandOver to return NoClipFile, as it does for a missing file or a folder.

For the lock, the form's KeepInstanceClaim will call a new ZoneController::InstanceClaimTaken once the renewed claim reports takenByAnother. That method sets savingStopped_, tells the editor's session to StopSaving, logs the problem, shows kClaimTakenMessage and exits. I can't just route this through Exit1Click(ExitBy::Outside), because that exit still saves the editor and the settings. So Exit1Click checks savingStopped_ right after setting exiting_ and only terminates the window. EnsureEditorForm may create the editor after the stop, so a newly created editor also gets StopSaving. Timer1Timer returns early, so nothing scheduled starts work that could not be saved.

Edge cases: if the zone is already exiting, or has already stopped saving, the call does nothing. The message box waits, so an exit that arrives meanwhile (a signal) goes through Exit1Click, sets exiting_, and terminates. The later Exit1Click call then returns at once. The test should check that the message is shown once and the window is terminated. It should also check that there are no settings saves, that a late AddTextClip returns null, that a later exit returns "", and that only the existing page file is in the folder.